The effects mode of audio_probe misjudges collisions. The game's rules start the explosion sound twice, a tick or two apart, and today each match is measured on its own. The first start's level ignores the second one stacked on it. The second start, which the match search often doesn't find, is counted as music, so the music around a collision reads too loud. Soft sounds under loud music can also be located a few samples off, and their level then comes out low. I want each impact reported once, with how many starts make it up, its true combined peak, and the music level with every start taken out. That way the effect-to-music margins we tune the sounds against can be trusted.

Today PrintEffects computes match scores over the mono mix and keeps every local maximum at or above MIN_SCORE within kEffectSpacingSeconds. At each one it fits a least-squares gain of the sound over the first kFitSeconds. It reports the effect as the absolute gain times the sound's peak, and the music as the mix minus that single scaled copy over the half-second around the start. That works for one clean start. A collision that the rules start twice breaks it in two ways. The second copy sits inside the first, so its score rarely becomes its own local maximum. It stays in what I call music, and the combined peak a player hears is never measured. Separately, a soft noisy opening under loud music may match best a couple of samples off. A noisy sound barely correlates with itself one sample shifted, so the fitted gain drops.

I'll change the search to work in passes. I find starts on a residual, subtract each found start's gain times the sound, and search the residual again. A start hidden under another then surfaces once the first is gone. Three passes should cover a double start plus some slack, and the loop stops early when a pass finds nothing new. A start already recorded within the alignment reach is skipped, so a leftover peak from imperfect subtraction isn't added twice. Before fitting, each start is realigned within kAlignSeconds (2 ms) by maximising the dot product over the whole fit window rather than the opening alone. The gain is then fitted at that position. Align must stay inside the mix, so its loop requires a + fit to fit in mono, and the low end is clamped at zero.

After the passes I sort the starts and group consecutive ones closer than kImpactGapSeconds (60 ms). That is shorter than the 90 ms shot cadence, so separate shots stay separate, and longer than a collision's tick-or-two gap. One flaw of the grouping is that it chains: a long run of starts each under 60 ms from the last becomes one impact. With the shots' cadence that shouldn't happen. The impact's peak is the maximum of the summed scaled copies across its span. That is more honest than adding the starts' peaks, because they don't line up in phase. The score is the best of its starts. Music RMS and peak come from the final residual in the half-second around the impact's first start, with every start subtracted, not only the local one.

I'm choosing this over simply lowering the spacing or MIN_SCORE. Those would find the second start only when its score happens to peak, and they would also admit spurious matches in busy music. Subtracting and re-searching addresses the masking directly.

The output line gains a STARTS column after SECONDS, and the header comment must say so. Anything that parses effects lines, probably scripts that compare against the sound levels, needs its column indices shifted. The summary line keeps its format. This matters now because the explosion is being written hotter and played at half volume for collisions. Its stacked starts have to be measured as a player hears them.

A test should build a mix of quiet noise with the sound placed once alone and twice a few milliseconds apart. It should expect two lines, with start counts one and two. The double impact's peak should match the peak of the summed copies, and its music level should land near the noise rather than near the effect. A copy shifted by a sample or two from a soft opening should still yield close to its true gain.